The recalculation benchmark no longer measures what start-up actually does. Start-up now stores every student's age inside the tuition and totals pass, in the same read and write of STUDENTS.DAT. The benchmark still runs the age refresh as its own pass first, so its timings count extra work and misstate the cost. It should time start-up's real work: one pass, ages included.

At the moment `StartupWork` builds a session on the folder, calls `pv::RefreshAges`, and then calls `pv::RefreshCalculate` with `RecalculationRun::Startup`. The calculate pass already handles the ages, through the `StoreAges` work on the student image it reads and writes. So the separate refresh reads and writes STUDENTS.DAT a second time, work start-up no longer does, and the benchmark overstates start-up against the plain sequential read and write it is compared with. I'll drop the `RefreshAges` call and the `startup/Startup.h` include it needed. I'll also update the header comment and the comment on `StartupWork` so they describe the single pass.

Dropping the refresh leaves one gap. The pass probably depends on `session.studentCount`, and in real start-up that count is left by the Student Record Display's load. The age refresh may have filled it in here before, so I need to set it myself. I'll take it from `bench::RecordsIn` on the students file with `kStudentRecordLength`. I'll keep it to that count and not load the display, so the timing stays limited to the pass. The `--data` mode on a real copied folder goes through the same function, so it needs no separate handling. A check should confirm that after a run the ages are stored and the tuition and family totals come out as they would at start-up, on both a generated school and a copied one.